The interview code no longer matches the project's formatting rules. Trailing comments are misaligned, and several calls and declarations are wrapped where they would fit, or overflow where they should wrap. The source should be brought back in line with the formatter so diffs stay clean and formatting checks pass.

In this header the trailing comments on the fields of InterviewRemoval sit in a wider column than the longest field needs. The declaration of InterviewService::restore is split across two lines even though it fits within the line limit. The other files have the same drift. Some constructor and function calls are broken too early, some tr(...).arg chains and ImportService calls are wrapped awkwardly, and a few lines run past the limit. This is probably from edits made without running the formatter. The fix is to run it over each affected file instead of adjusting lines by hand, so the result matches what a formatting check expects.

Nothing should change in behaviour. Only whitespace and line breaks move, and no identifiers, strings or logic change. Error message texts such as the ones in restore and the test comparisons must stay byte-identical. A normal build and the existing tests are enough to confirm that. A formatting check over the tree should then report nothing.